The tests for the location dialog look up user-facing texts by bare numbers such as 306 and 388. A reader cannot tell which message is meant, and a renumbered text breaks the tests without any clear sign. These tests should name the message they expect, using the same shared names the production code uses.

In this test file, the refused-move test checks that the one prompt contains GetText(306). The rights-refused test checks for GetText(388) and also expects one elevated start. The number 306 is the "not changed" text and 388 is the offer to start an elevated copy. I know this because the change-failure code kept them as local constants, kTextNotChanged and kTextOfferElevatedCopy. That code is moving to the shared names from ui/win/TextNumbers.h, and it also drops its raw reason numbers 310–319. The main-window and entry-editor tests are switching to those names too.

Here I include the shared header and use Text::NotChanged and Text::OfferElevatedCopy in place of the literals. I don't want to copy the numbers into local constants again, because then the tests and the production code could drift apart. The assertions stay exactly as they are: one prompt, the text found by substring, and, in the rights-refused test, the prompt printed when the check fails. The tests should still pin down that a refused move leaves the entry in place and says it was not changed.